Several source files break the project's formatting rules: some lines run past the column limit, and short one-statement functions are spread over three lines. Every file should match the configured formatter's output so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In SettingsStore the translate call in WriteFailureText puts the context and the Chinese message on one line, and that line runs past the column limit. Sync, FileName and filePathOverride each hold a single statement but take three lines. The same kind of drift shows up in other files: long function signatures, over-long open() and QStringLiteral calls, and trailing comments in CommandLine that are no longer aligned. I plan to run the project's formatter over these files rather than fix them by hand, so the result matches exactly what the style check expects.

The work is whitespace only. The string literals, including the translation source text, have to stay byte-for-byte identical, or the existing translation lookups would stop matching. Control flow must not change either. No new test is needed. A formatter check in CI (or a local dry run) should report nothing, and the existing suite should pass unchanged.